The triangle-pair helper's method for detecting crossing edges is called edgesCross, and its comment only points at a function name, edgesCross2d(a, b, eps). It does not say what "crossing" means. Rename the method and rewrite the comment so that a reader can understand the predicate on its own.

The pair helper has a method, edgesCross, that loops over every edge of a and every edge of b. Both classifyTrianglePairGeometry and classifySharedVertexPair use it in the same way. If it returns true, they report overlap. Otherwise they return ambiguous when some point test gave zero, and disjoint when none did. Its comment only says "edgesCross2d(a, b, eps)". That mirrors the neighbouring pointOfBInA comment, which refers to pointInTriangle2d. It points to a name and says nothing about the actual condition. I want the method itself to be called edgesCross2d, since it works in the projected 2D frame, and I want the comment to state the condition in words. That condition is an edge of a and an edge of b that each cross the other's line strictly.

"Strictly" matters. Touching or collinear contact does not count as crossing, and that is why the callers fall back to the onBoundary ambiguity. I don't want to describe exactly how eps is handled here, because that still needs a look in the loop body. The two call sites in this file need the new name. I should also search elsewhere for callers of edgesCross. The change is a pure rename, so behaviour stays the same. Existing classification tests should pass unchanged; no new test is needed.